When the shell is built with plate-finder support, recognition still only reads the plates the main engine picks out on the displayed picture. Plates the finder locates on the loaded sheet are never read, and the overlay and result list show only the engine's plates. When the finder option is on, recognition should also read each found plate. Its reading should replace any ordinary result lying on that plate, so users get one coherent set of plates, in both the overlay and the results, for pictures where plates are laid out on a sheet.

Right now `recognize()` runs `engine_.run(*display_)` and throws the return value away. `overlay()` then reorders `engine_.result()` each time through `plates_in_dialog_order`. That means the engine's internal result is the only source of truth. I can't add plates from a second source without keeping my own list, so I'll store the ordered plates in a `plates_` member once per recognition and build the overlay from that list. I need to check the header and any other reader of `engine_.result()` so they use `plates_` too.

The finder pass needs the picture-to-sheet mapping that `load_picture` produces. I'll keep it in `mapping_`, but only when the outcome is `kPictureLoaded`, so a failed load doesn't overwrite it. A bitmap-only build never sets it, which is probably acceptable because the finder path depends on pictures anyway. That build dependency still needs a look. The finder pass gets its own engine and plane, created lazily so I don't disturb `engine_`'s state or `display_`. That engine uses the same templates as the main one, so readings stay consistent.

An ordinary plate whose frame lies on a found plate is erased, and the found readings are appended after the survivors. That prevents double-counting. Appending puts found plates at the end, not in dialog order, which I accept for now. If `find_plates_` is off, behaviour should match today's apart from the storage move. Tests should check three things. First, with finding disabled the overlay still matches the dialog-ordered engine result. Second, an overlapping engine plate is dropped while the found reading is added. Third, hiding the overlay still returns nothing.